Filtering landmark lines out of the element tree text gets very slow on some pages. When many bare landmarks (such as list elements with no numbered element of their own) are nested deeply and sit above a long run of deeper text, filtering takes minutes instead of milliseconds. Which lines are kept or dropped must stay exactly as it is now. Only the cost should grow with the size of the text, not with the number of landmarks times the number of lines. Huge pages must not stall the snapshot.

Today `filter_landmark_lines` decides for each bare landmark line whether to keep it by scanning forward from that line. The scan passes over `<frame>` lines. It stops and drops the landmark at `<element>` or `</element>`, or at any line no deeper than the landmark. It keeps the landmark when it reaches a deeper line that starts with `[`. The problem comes with nesting. If a thousand landmarks are nested inside each other over ten thousand deeper text lines, and the deciding line is at the very bottom, every landmark reads every line again. The cost is landmarks times lines.

I will rewrite the function as a single pass from the end. It keeps a stack of the nearest lines that can end a search, each with a "bar". Wrapper lines and `[` lines end every search. Any other line ends the searches of landmarks at its level or deeper. Going down from the top of the stack, the lines are farther away and their bars strictly lower. That lets me find the line that ends a landmark's search with `std::partition_point` on the reversed stack. The landmark is then kept only if that line is a deeper `[` line and not a wrapper. I could have memoised the next terminator for each indent level instead, but the stack stays small and gives the same answer without a table indexed by depth.

The edge cases are the ones where the order of the old checks mattered. A `[` line that is no deeper than the landmark still drops it, because in the old scan the indent test came before the `[` test. A wrapper line ends the search even when a numbered line follows it. Several nested bare landmarks can all be kept by one numbered line below them, while an inner one is dropped by a sibling-level text line. A landmark on the last line is still dropped. Frame lines must be skipped, and must not be pushed as terminators.

The tests should add these cases to the existing table. A performance case should build a thousand nested `<ul role="list">` lines over ten thousand text lines. It should check that a numbered line at the bottom keeps all of them and that a shallow plain line drops all of them, counting both the landmarks and the newlines in the output. The test file needs `<algorithm>` for `std::count`.